In the Emergency dialog's channel list, every channel shows only as "CH-n". Channels the user has named should show their name after the item, like "CH-16  EMERG", so the right channel is easy to pick. Channels with the default or a blank tag should show as they do today.

Today EmergencyChannelItems builds the list from the fixed entries ("current Channel", "Priority Channel") and then adds one "CH-n  " item per allocated channel. Each item's index is the stored emergency channel value, and other code probably depends on that mapping, so I won't put tags into that function. Instead I'll add a second function for the dialog, EmergencyChannelChoices. It starts from the same items and adds each channel's tag, so the count and index order stay the same. The dialog code still needs a look so that it uses the new list.

Tags are fixed-width and space-padded, so I trim both ends before adding the tag after a single space. A tag that is all blanks adds nothing. So does a tag equal to DefaultChannelTag for that channel number, because repeating the default name is noise. The test should set a real tag and a blank tag and check the list size. It should check the tagged item text and that untagged items and the fixed entries are unchanged.